Two end-to-end test files each carry their own identical copy of a seeded random-bytes generator and a polling wait-for-condition helper. These copies can drift apart. The tests should get both helpers from the shared testing support code, with no change in behavior.

Right now this file's anonymous namespace defines RandomBytes, which fills a string from a seeded mt19937 by taking the low byte of each draw. It also defines WaitFor, which polls a condition every 5 ms until a steady_clock deadline passes. Another e2e test file has the same two functions, byte for byte. I am moving them into the zarnik::testing namespace, next to Process, ReadFile and WriteFile, instead of leaving one file to include the other's internals. Both test files then pull them in with using-declarations.

The shared header needs <functional> for the std::function parameter, and the source file needs <random>. It probably already has <chrono> and <thread> for Process::Wait. The bodies stay identical, so the same seed still gives the same bytes, and the timeout comparison stays strictly greater-than. Existing tests are the check. They should build and pass unchanged, and they pin down that these test images are still produced deterministically.